The triangle-list rasterizer takes a draw-mode argument, but nothing pins down what it does with it. The intent is that the mode has no effect: additive and normal calls must draw exactly the same pixels. Without a test, a later change could quietly start honouring the mode and alter output that callers rely on.

RasterizeTriangleList accepts a draw mode next to the texture and colour. The driver tests cover bad input, margins and routines that leave their records untouched, but none fixes how the mode is handled. I want a test that fails if mode 1 ever differs from mode 0. A mode that changes nothing is easy to break without noticing, so it needs an explicit check rather than an assumption.

The test has to give the mode a real chance to matter. I use a 4 x 4 texture whose texels carry partial alpha (0x80FF8040) and draw it over a non-black background (0xFF204060). An additive blend would then visibly differ from a normal one. I draw the same four vertices, spanning 1 to 9 on both axes, into two identical canvases, changing only the mode, and compare the whole buffers. One matching comparison proves little if nothing was drawn, so I also pin the changed-pixel count at 64, the full 8 x 8 area the vertices cover. The other arguments I copy unchanged into both calls.